Windows such as the sales window and the credit-book (caderneta) window expose their widget pointers (edit fields, grids, buttons, actions, labels, timer) as public members. Tests and other code reach straight into them, which ties the rest of the program to each form's internal layout. The widgets should stay inside the form, and outside code should find them by the object name they already carry. That way a form's inner structure can change without breaking its callers, and only real operations like productKey stay public.

SalesWindow lists edt_entrada, edt_troco, v_total1, lhora, DBGrid1, DBGrid2, SpeedButton1, the Ctrl+F/P/S/R actions and l_fichas in its public section, next to the real interface (productKey and the other key handlers). The tests use that. They read f.f_caixa->v_total1->text(), count rows through DBGrid2's model, and click buttons through member pointers. The same pattern shows up on the opening, partial, closing and config windows. That is the coupling I want to remove. The pointers are public because they were convenient, not because any caller needs a typed handle.

I'm moving the widget pointers into a private section marked as widgets that outside code finds by objectName. I'm doing the same in the credit-book window, with DBEdit1, the hidden dbe_produto/dbe_valor, l_data/l_hora, the grids, buttons, actions and Timer1. I'm not adding getters per widget. That would just be the same coupling behind a function, and the tests already use findChild elsewhere, for example for SpeedButton1 inside f_parcial. The tickets job tracker stays public because it is behaviour the application follows, not a widget. countLabel on the partial window also stays, since it is an accessor and not a raw member.

Every outside use has to change to a lookup by name through a typed helper, child<T>(window, name). That works only if each widget has its objectName set to exactly the member's name, so I need to check the constructors. The tests that pin this down are the existing flows: open the till, sell "112" and expect TOTAL 14,00, expect an empty troco after the sale, run the partial and closing steps, and check the till counter through the config window. They should pass unchanged apart from the lookups. A lookup that returns null would show up as a failure at once.